`zephlog log TYPE ...` accepts only a type number 0..5 or one of the built-in default names. It ignores `--labels` and `ZEPHLOG_LABELS`, even though show and the other reading subcommands use those names to display types. So someone who renames the types (say "a,b,c,oops") can see "oops" in `show` but cannot write `zephlog log oops ...`. They have to fall back to the number or the default name. The log subcommand should accept `--labels` and honour `ZEPHLOG_LABELS` the same way, so that TYPE is read with exactly the names the reading commands show, and only those.

Today the `--labels` option is registered inside add_filter_options, with its help text built from type_looks and envname ZEPHLOG_LABELS. labels_from takes the whole reading_args plus the subcommand. It returns the default type_labels when neither the option nor the environment variable is present. Otherwise it clears the names and fills them from the comma-split text, and throws a usage_error past six names. run_log ignores all of this and resolves TYPE with a default-constructed type_labels, so custom names never reach it.

The log subcommand has no reading_args at all. It keeps its own file-scope strings such as type_text and number_text. So the obvious fix of calling labels_from(args, ...) from log does not fit. The real dependency is just one string plus the parsed subcommand.

I'll narrow labels_from to take the labels text directly. I'll also pull the option registration into its own add_labels_option(subcommand, string&), declared in the reading options header next to add_reading_options. add_filter_options then calls it with args.labels, and derive_plan passes args.labels. The help text and the environment variable name stay defined in one place, so show and log cannot drift apart. I'd rather not copy the option into the log command or reimplement the parsing there. Then one parser and one help line would exist in two places.

In log's setup, I'll add a labels_text string next to the other file-scope texts. add_log_options will register the option before positionals_at_end. run_log must then take the CLI::App it is given, which it currently leaves unnamed, and resolve TYPE through labels_from(labels_text, subcommand).type_of(type_text). The count check keeps its meaning. With no option and no ZEPHLOG_LABELS, the defaults still apply. With an explicit empty value, no names exist, and only numbers work. Giving custom names replaces the defaults entirely rather than adding to them. So `--labels low,high` makes "warning" an unknown TYPE, and the existing "neither a type 0..5 nor one of its names" error should fire. The same holds for the six-name limit, which now surfaces from log as a usage error too.

Tests should pin down that log accepts a custom name and stores the right number. Logging with `--labels a,b,c,oops` and TYPE "oops" should produce an entry that `show` with the same labels prints as type 3 "oops". They should also pin down that a default name stops being valid once custom labels are given. Log's help should mention the option. I should probably also check that no other command relied on the old labels_from signature taking reading_args.